When an archive is written without some of the folder's entries (links leading out, special files, names the format cannot hold), the caller still gets plain success. That outcome needs its own result code. Error messages like "cannot write PATH: REASON" also lose the reason when a short output buffer cuts them off.

Today the Result enum ends at kInternal. A run that finishes but leaves entries out has no code of its own, so it reports kOk and the omissions are easy to miss. kEntriesRefused exists, but it describes extraction, where some entries are skipped and the rest land. It does not fit packing, where the archive itself lacks things it was asked to hold. So I'm adding kLeftOut = 8, with a comment saying the text names what was left out. Entry points probably return it through the summary instead of throwing, since the archive was still written.

Messages are built ad hoc as "cannot X PATH: REASON". A long path puts the reason past the buffer end. I'm adding an ArchiveError constructor that takes a reason and a path and builds "REASON: PATH", so the reason always comes first. It delegates to the existing string constructor, which stays in place. Call sites such as ArchiveOutput::fail and the no-file-name error need to move to it, and callers that parse messages need a look. Tests should pin down the exact "reason: path" text and that code 8 is distinct from every existing value.